Two source files each carry their own private copy of a Printf string-formatting helper, and the copies behave differently. In one of them, output is silently cut off at a fixed buffer length. Formatting should work one way everywhere and never truncate, without repeating the helper in each file.

This file defines a local Printf in its anonymous namespace. It sizes the output with a first snprintf call, allocates size+1 bytes, formats into that buffer and trims the trailing NUL. A non-positive size returns an empty string. Another file has its own Printf that formats into a fixed 1024-byte stack array, so longer results, such as a folder path inside kFolderBusyText, get truncated. Keeping two copies is how they drifted apart.

I'll move the sizing version into one shared header under link/ and include it in both files, deleting both local definitions. I'm not keeping the fixed buffer, because it is the one that truncates. Callers should compile unchanged as long as the shared function keeps the same name and variadic signature, but any other private copies in the project still need a look. A test should check that text longer than 1024 characters comes back whole, and that an empty format gives an empty string.